While a download runs, the "file already exists, overwrite it?" question is a nested modal box, and the age-restriction notice pops up from inside page analysis. Both freeze the run's events while they are open. The run should keep going while a question waits for an answer. The age-restriction notice should reach the user without a box appearing in the middle of page analysis.

Right now the download form's OverwriteExisting calls MessageBox and returns whether the user chose Yes. The engine waits on that answer inline in StartDownload, so a modal loop runs inside the engine's call. Meanwhile AnalyseYoutube shows the age-restriction box directly when it meets a verification page. I want the form to answer through a callback instead. AskOverwrite takes the item index, the path and an answer function, and passes the path to OpenMessageBox with a callback that maps the button to answer(button == IDYES). The engine side, with Ask, the WM_QUESTION_ANSWERED message and the alive flag, drops stale or late answers, so the form only has to forward the reply.

For the age case, the engine now raises raAgeRestricted before it stops. The form stores the text in FAgeNote and shows it in FormClose, just before the failure summary, so the note is told once the run has ended. It does not interrupt the run. I would test three things. Answering No keeps the file. Answering after Stop does nothing. Closing the form after an age-restricted page shows the note once.